The script check currently compiles each formula in its own separate check script. That is not the text the run actually compiles. Its compiler positions are then shifted back into formula lines by guesswork. Users want the check to compile what the run compiles and report each message at its place inside the right element's formula. The aim is that a formula passing the check also passes at run time.

BuildRunScript produces the script the run compiles: an optional common script behind a banner, a main banner, declarations counted from every object, then one guarded block per element whose statement has its placeholders replaced. The check side uses a different script with its own line offsets. So its positions only approximately match what the run sees, and a declaration the dialog's check accepts can be refused by the run. I want a sibling function in the same header that builds the same text, restricted to chosen ascending element indices. Declarations still count all objects, so names like __var0[k+1] stay the same. As it builds, it records in a RunScriptMap where the common script and each element's block and statement lie. I count lines at LF, as the compiler does.

Reusing the real text generation is better than keeping the separate check script. Keeping a second generator would let the two drift apart again. A test should pin that, given every index, the mapped text equals BuildRunScript's output exactly, including the placeholder edge cases such as "%RESULT0%RESULT%". The check command also has to move to the new mapping.